The frame-base tests only build DWARF 4 units, so a subprogram whose frame base is a location list is checked only against .debug_loc. DWARF 5 units keep their lists in .debug_loclists, and nothing confirms that a frame base found there resolves the same way. That matters most when no list entry covers the PC. With .debug_loc, the frame still resolves with a base of 0. With .debug_loclists, the lookup failed before without the "no location entry found" message. Frame resolution should behave the same for both formats, and tests should hold it there.

The frame-base fixture builds one compile unit at [0x1000, 0x1800) with a subprogram for each frame-base form. It always calls unit(4, d.b) and puts its lists in .debug_loc as pairs of 32-bit width. The "loclist" subprogram points at a list whose entry covers [0x300, 0x400) from the unit base and gives DW_OP_breg7 0x10. The "nolist" subprogram points at offset 0x14, a list covering only [0x1000, 0x1010). The parameterised cases expect "loclist" at 0x1310 to give base 0x6010, and "nolist" at 0x1410 to resolve with base 0 and no error. A DWARF 5 unit takes none of these paths.

The location-list code now sets "no location entry found" for both formats when no entry covers the PC. Before, only the version 4 path set it. It also reports an entry kind of unknown size with its own message. The frame-base path probably relies on that message to tell "not available here" apart from a real failure, so a version 5 "nolist" lookup may have failed the frame instead of leaving the base at 0. I want tests that pin the version 5 behaviour to what version 4 already does.

The simplest route is to give the fixture a version argument, defaulting to 4, and pass it through. The alternative is a second, separate fixture, but the subprograms, abbreviations and expected results are all identical. Only the unit header and the list encoding differ. One catch is that the fixture computes die offsets by hand for the origin cycle (cyc and origin), adding the header size to the body length. Version 5 headers carry a unit_type byte, so that constant becomes 12 instead of 11. Otherwise the origin patch and the origin_offset check point at the wrong DIE.

For the lists, I encode version 5 entries with DW_LLE_offset_pair (kind 4): uleb start and end, a uleb-counted expression, and an end_of_list byte 0. So the lists stay relative to the same unit base 0x1000. The .debug_loc lists happen to put the second list at 0x14, because the first is 4+4+2+2 bytes of entry plus an 8-byte terminator. I pad the loclists buffer to 0x14 with zeros so both subprograms keep the same attribute offsets in either version. The section name switches to .debug_loclists for version 5. Whether the reader expects a loclists header before these offsets, or how it maps a FORM_sec_offset into the section, still needs a look. The fixture assumes raw offsets, just as the .debug_loc layout does.

FrameCase gets a version field defaulting to 4, so every existing case is unchanged. I add version 5 rows for "loclist" and "nolist" only. Those are the two forms that read a location list; the other forms never touch the list section. The test-name generator appends "_v5" so the new instances don't clash with the existing names.

The tests should pin two things. A covered PC in a version 5 list gives the same base, 0x6010, as version 4. A PC no version 5 entry covers leaves the frame resolved with base 0 and no error text, matching .debug_loc. The fixture's own checks, cr.init() and the cycle origin offset, must also pass for the 12-byte header. That confirms the offset arithmetic holds for version 5 too.